The example map test only checks the data behind the metro map and never checks how stations actually look on screen. Major stations should be drawn in white and ordinary stations in grey. A test should confirm this rendering, so that a regression in how stations are styled shows up in the test suite instead of only being spotted by eye.

Right now exampleMapOpensInTheView opens the example in the controller and checks bookkeeping only. It checks that nodeToNumObjects has one entry per node and that station (cluster 1, time step 1) lists 16 documents. Nothing looks at what ferroMapView draws, so a change to station colouring or a broken layout would still pass. I want to draw the view once with draw(true), grab it with createPicture at the widget's size, and sample the pixel at the projected centre of two stations. I plan to add a helper, projectedCentre, that maps a node's layout position to picture coordinates. It probably needs a look at how the GlMainWidget camera projects and at the y-axis flip.

I pick node (1,1) and node (1,2) from clusterTimeToNode. Before comparing colours, I first check that the "Is Major Station" property says the first is major and the second is not. That way a change in which station counts as major fails clearly, rather than showing up as a confusing colour mismatch. The expected colours are exact: white (255,255,255) for major and grey (180,180,180) for ordinary. Sampling the exact centre keeps borders and anti-aliasing from affecting the result.